Pasting into a text cell whose column has a maximum length can go wrong in two ways. First, the check that the clipboard text fits counts the cell's stored value rather than the text the editor actually holds. It also counts characters differently from the editor, for example with line breaks and double-byte characters, so a paste can be refused when it fits or let through when it does not. Second, Paste reports success even when the editor turns the text down because of its mask. The fit check should match what the editor would store, and Paste should return true only when text was actually pasted.

Right now `PasteFits` takes `CharCount(VarToText(Value()))` as the present length, subtracts `SelLength()`, and adds `CharCount(text)`. Then `Paste` returns whatever `PasteFromClipboard(true)` returns. That goes through `RunEditorCommand`, which reports true as soon as it manages to invoke the editor member. There are three problems with this. The stored value may differ from what is in the editor once editing has begun. The selection length is the editor's own measure, but it is mixed with character counts. And `CharCount` is not how the editor measures against the maximum, which the editor side now handles with its own per-character rules for breaks and double-byte characters.

For the fit check, I will call `Reload()` first and then take the present text from `Editor()->EditorText()`. If there is no editor, I fall back to the value. I cut the selected span out of that text using `EditorSelStart` and `EditorSelLength`, and count present, selection and clipboard text with `EditCharCount`, so all three are measured the same way the editor measures them. The start is clamped into the text, and a negative length is treated as zero. The `substr` on a string_view already limits an overlong length to the end, so a stale selection cannot read past the text.

For the return value, the editor's paste now reports whether it accepted the text. `RunEditorCommand` takes a pointer to a `void(bool)` member, so it cannot take a bool-returning paste, and cut stays void. Keeping two pointer-typed overloads would duplicate the guard logic. Instead I will make the helper take a `std::function<void(TtsGridLink&, bool)>`. Cut and `PasteFromClipboard` become small lambdas. `Paste` captures a local flag and stores the result of `EditorPaste`. If the guard fails, the lambda never runs and the flag stays false, which is the right answer too. `PasteFromClipboard` keeps its old meaning of "the command ran". Adding `<algorithm>` covers `std::clamp` and `std::max`.

The test engine needs an `EditorText` override that tracks what `LoadControl` loaded, and an `EditorPaste` that returns bool. Tests should cover three cases. One is an editor holding text longer than the stored value, so the fit is judged on the editor text. Another is a selection that is replaced, where the count drops by the selected characters. The last is an editor that refuses the paste, where `Paste` must return false. A case with line breaks or double-byte text under a Far East code page would show that the count matches the editor's.